The command-line converter and the folder watcher each work out the event file's name from a workbook's name on their own, and they disagree: the watcher gives up on a name without a ".", while the command line appends ".TVX". The same workbook should produce the same event file name whichever way it is converted.

In main, the target path comes from a local eventFileName helper. It takes the workbook path, reduces it to the file name, and keeps everything up to and including the first "." before adding "TVX". A name with no dot gets ".TVX" appended. TranslatorCore::Convert has its own copy of the first-dot rule, but it returns false for a dotless name. The folder listing's pairing also skips dotless names. So three places encode one rule, and they already differ. I'm moving the rule into a single EventFileName that takes a bare file name. The watcher, the pairing key and this tool will all call it, and I'm deleting the local helper here.

EventFileName expects a file name rather than a path, so I pass it QFileInfo(workbook).fileName(). I compute the result once per workbook, before choosing between the output file, the output directory and the workbook's own folder; today the helper is called separately in two of those branches. Tests should cover a dotless name, a name with several dots, a name starting with a dot, and the output-directory case. For each, they should check that the tool and the watcher produce the same file name.